Asking the list box controller for just the first wholly visible row can give the wrong answer. When no row lies wholly in view, for example when one row is taller than the view, a caller that asks only for the first row still gets a row number. A caller that also asks for the last row gets nothing. Both should agree. Any behaviour that relies on this first-row answer is affected, such as scrolling the selection into view, where a selected row that shows only partly must not count as showing. Tests should also pin down how scrolling the selection into view behaves for real selections, not only for an empty one.

Today GetVisibleRowRange picks the first row, the one starting in view when iFlag is set or the one at the top otherwise, and returns early if that index is at or past the row count. It works out the last row only when oLast is given. That path measures the rows view through RequireRowsView(1729), and when the last row comes out before the first it returns without writing anything. When oLast is null, that whole block is skipped and oFirst is written straight away. So with a row taller than the view, a full query reports -1 for both values, but a first-only query with iFlag set reports a row that is not wholly in view. The existing test even leaves the out values null but checks nothing about them.

The fix is to check the bottom of the view in the first-only case too. I don't want to call RequireRowsView when the caller didn't ask for the last row, since that path probably raises an alert when the rows view is missing, and the tests assert that no alerts appear. Instead, when oLast is null I take the height from the controller's own IControlView. If there is no view at all, I fall back to reporting the first row as it starts, as the code does now. With a known bottom, the same last-row computation runs, and the early return applies whether or not oLast is wanted. oLast is written only if it was passed. The last row now starts at 0 rather than first, because every known-bottom path assigns it. The IControlView header is needed for this.

In the test I add a first-only iFlag query on the tall-row case and expect -1. The kFalse first-only query should still report 2. ShowRows moves up into the shared fixture so other suites can build numbered rows. I need to confirm that nothing else in this suite still expects it locally.

Next, I replace NothingSelectedScrollsNothing with a parameterized suite that turns on multiple selection, selects rows, scrolls, calls ScrollSelectionIntoView, and checks the new offset. Rows are 19.0 apart in a view 95.0 high. Row 10 below the view should line up with the bottom, at 114.0. Row 1 above a view at 114.0 should line up with the top, at 19.0. With rows 1 and 7 selected at 114.0, row 7 shows, so the view stays put. With rows 3 and 15 selected, neither shows, so the first selected row comes to the top, at 57.0. The empty selection keeps 57.0, and a selected row already wholly in view keeps 0.0.

The edge case I care most about is row 5, which spans 95.0 to 114.0, in a view scrolled to 10.0. It shows only partly, so it must not count as visible, and the view should move to 19.0. Each case also asserts that no alerts were raised.